When a temporary file made with GetTempFileName is deleted through CFile::Remove, the file goes away but the process keeps a descriptor open on it. The descriptor shows up as a " (deleted)" link in /proc/self/fd. Removing a temporary file should also release whatever the process holds on it, so nothing stays open after removal and descriptors do not leak over long sessions.

CFile::Remove maps the Windows name to a Linux path with skarn::PathMap::toLinux and calls ::unlink on it. On failure it turns errno into an OS error, sets the last error, and throws. A temporary file from GetTempFileName is apparently held open by the process while in use, probably as a lock that imitates Windows sharing. Unlinking the path does not touch that descriptor, so it survives as a link to a deleted file. DeleteFile probably knows how to let go of that hold. I could teach Remove about the lock directly, but that would duplicate logic the DeleteFile path already owns. So I route Remove through DeleteFile and throw with CFileException::ThrowOsError using GetLastError when it fails. A null name keeps its old behaviour: it still reports a missing file, with ERROR_FILE_NOT_FOUND set and thrown. I still need to check that the exception cause DeleteFile's errors map to matches what the old errno mapping gave, because the rename/remove tests look at missing-file reporting.

For the test, I count the entries in /proc/self/fd whose link target lies under the folder. Right after GetTempFileName in C:\Data the count should be exactly one. After CFile::Remove the file must not exist under its Linux path and the count must drop to zero. The print-job paths that end without their file probably need the same treatment and their own checks.